When a mirel-2 avatar's renderer dies before its hello line because the LiteRT C library cannot be loaded, the error message says only that the renderer could not start. The cause is buried in the detail. The one-line message should name the missing library, because that is what a fresh installation most often lacks.

Right now, when tarnhost exits before sending its hello, HostLink throws session::EngineFailed with NO_START as the message. The real reason sits only in the detail, which is the status text plus tail_text() of the host's standard error. A user who sees only the one-line error has no way to tell that the LiteRT library is missing. I want a start_failure() helper that walks tail_ from the newest line back to the oldest. It looks for the line containing litert::LOAD_FAILURE and appends the part of that line from the match onward to NO_START. If no line matches, it returns plain NO_START.

Matching on a shared constant works better than copying the text here. library.h gets LOAD_FAILURE, and both throws in Library::open use it, so the loader and this matcher cannot drift apart. Taking the substring from the match drops whatever prefix the host writes before it. Searching from the newest line picks the last such failure. The test runs velmora from a folder with no libtensorflowlite_c.so and checks that stderr is one line starting "velmora: could not start the renderer for that avatar: the LiteRT C library libtensorflowlite_c.so could not be loaded: ".